The DBM state set keeps its entries in a private block allocator. Because of that, entries freed one by one, for example when the sweep line clears a layer, do not give memory back in the way we need. I want each entry to be its own heap block that is returned when the entry is freed. Separately, cloneEmpty in this set and in its sibling stores leaks the new set if configuring it with the System throws. It should clean up instead.

Today makeEntry asks region::pack to place the packed state through the set's own allocator, passing storage::allocateBlockFor and storage::releaseBlockFor. freeEntry hands the block back with storage::releaseBlock, and it must recompute the size as zoneOffset plus dbmEncodedSize of the entry's zone. The allocator is a member, and getAllocator exposes it. I want each entry to be an ordinary word allocation instead. So I pass nullptr as the context together with allocateWords and freeWords from the foundation word allocator, and freeEntry simply calls freeWords on the entry. That removes the size recomputation, which is one less thing to keep consistent with the encoding. I'm not keeping the pooled allocator with a per-size free path, because the point is that freed entries go back to the heap.

Dropping the member means the header loses the DataAllocator include, the field and getAllocator. Any caller of getAllocator, probably statistics or tests, still needs a look. The word_blocks include in this source file can also go. I should check that freeWords really does not need the size, and that pack's nullptr context is accepted with these callbacks.

In cloneEmpty the new set is held by a raw pointer while setProperty(settings::SYSTEM, ...) runs, and that call may throw. I'll hold it in a std::unique_ptr and release it on return. StorageStateSet and ConvexHullStateSet have the same shape, so they get the same fix. A test should check that clearing entries one by one frees them cleanly, ideally under a leak checker. It should also check that a cloneEmpty whose System setup throws leaks nothing.